When /run starts a program and watches for its first window, windows of processes started from it are found by walking parent ids. That walk breaks when a launcher in the middle of the chain has already ended. It also goes wrong when an ended process's id is reused by an unrelated program, whose window can then be hidden by mistake. The watch should follow every descendant of the started program, at any depth, and nothing else. It should also end cleanly once the whole program has exited.

Today the engine keeps, for each launch, a list of known process ids. For a new window it asks IProcesses::ParentProcessId, walking up until it reaches a known id. In the fake desktop this is a plain map, parentProcess, with a counter of questions; the real side takes one toolhelp snapshot per question. The walk loses the chain as soon as a middle launcher exits, since its parent entry is gone. Ids can also be recycled, so a stranger can look like a child. I'm replacing the question with a held group. IProcesses::HoldStarted(processId, starter) hands back an IProcessGroup that answers Contains and Running. On Win32 that is probably a job object, since a job tracks descendants at any depth without snapshots.

In the fake I'll model processes as a list, oldest first, with running flags. StartProcess throws on two running processes with one id. A child joins its parent's group when the parent is running. EndProcess only clears the running flag, so an id may come back as a stranger. HoldStarted gives a group only if the process is running and its parent is the process of the starter window. groupsHeld counts live groups, so tests can check that an ended watch releases everything. Tests should pin that a window of a grandchild counts even after the launchers in between have ended. They should also check that a reused id does not count, and that the watch ends with nothing held.